When the frontend tries to open a folder, a folder that has no workspace and one that has been deleted both fail in the same way. There is no way to tell them apart. The frontend needs a plain yes/no answer to whether a path is an existing folder, with symlinks followed, so it can react properly.

The workspace commands file covers opening, creating and renaming the workspace, the active-workspace pointer, the launch folder, missing secrets and the file manager. Opening a folder that lacks a manifest fails, and so does opening a path that no longer exists. The caller can't distinguish the two cases. I'll add a small async command alongside create_workspace and rename_workspace. It reads the "path" argument and answers with fs::is_directory. That follows symlinks and counts only directories, so a regular file is false. I use the error_code overload so that a missing or unreadable path comes back as false and never as an error. I'm keeping this separate from open_workspace because overloading that command's error messages would be more fragile. I'll register the command in kCommands and update the header comment.

The test should cover four paths: the temp dir itself, a directory symlink to it, a regular file, and a nonexistent child. The first two should give true and the last two false, and every call should report ok.